The editor tick benchmark with all parameters changed only measures the view at scale 0.5 (Medium). The Extended size at 0.65 goes through a different scaling ratio and is never measured, so a regression there would go unnoticed. Both sizes should be benchmarked and reported side by side.

BM_EditorTickAllParams opens the editor with a fixed OpenEditor(0.5f). It marks all 224 parameters as changed and times Update, which reads each parameter, draws the changed controls and copies the picture scaled. The scaled copy in BlitScaled depends on the n/d ratio. For 0.5 it can use a halving path. For 0.65 it goes through the general block scaler with a larger denominator. So one scale says nothing about the other, and the Extended size is probably the more expensive one. I am also reworking BlitScaled to scale in-bitmap blocks directly, and I want numbers for both ratios.

I would rather not copy the function. Instead I parameterise it with the benchmark's own Arg mechanism. Args must be integers, so I pass 50 and 65 and divide state.range(0) by 100.0f. The OpenEditor constructor takes that value. Because the scale the editor actually ends up with could differ from the request, I set the label from open.editor->GetScale() so the output shows the real value. The share_of_16ms_tick counter stays as it is, reported per argument.